The engine's status report counts endpoint framers as soon as a port opens. A framing state is created at open time so a worker can be picked. As a result, ports that are open but have never received data show up as active endpoints. The status should count only endpoints that have actually delivered at least one chunk, so that operators see real traffic and not just open ports.

Today status() takes the size of m_endpointFramers under m_endpointMutex and reports that as endpointFramers. An EndpointFramingState goes into that container when a port opens, because that is where its worker is chosen. So the number counts opened ports, not endpoints that have produced anything. The state needs a flag recording that a chunk has come through. I'll add an atomic bool that enqueueIngress sets once the state is found, and that is never cleared. status() will then walk the container under the same mutex and count only the states whose flag is set. The workers count can stay as it is. Moving state creation to the first chunk isn't an option, because worker assignment depends on the state existing at open.

The flag is written on the producer's hot path, and every chunk passes through there. An unconditional store would dirty the cache line each time. So I load it first and store only when it is still false. Relaxed ordering is enough, since status only needs an eventual count and nothing else is published through the flag. A port that opens, delivers nothing and then closes should never be counted. A test should open several ports, push a chunk through only some of them, and check that endpointFramers equals the number that delivered.